Each voice runs two spectral wave oscillators, and today each one builds its wavetable on its own even when both would end up with exactly the same table. That repeats the FFT work for nothing, which matters on a tight audio budget. An oscillator should be able to take the other oscillator's newest table instead of building its own, but only when its own build would give the identical result bit for bit, spectrum included. It must never take a table built for a different morph amount or band limit.

Right now `BuildTable` takes only the FFT state. It builds the next table from the oscillator's own algorithm, morph amount, variant and the band limit it derives from the last rendered frequency. When a voice's two oscillators share those inputs, the same FFT and table work runs twice. I want `BuildTable` to accept an optional pointer to the twin oscillator. When the twin's newest table was built from inputs that would give this oscillator's build exactly, the oscillator copies that table and spectrum. Otherwise it builds as before. With the pointer defaulting to null, every existing caller and test keeps its current behaviour.

The key decision is what "the same" means. Comparing raw frequencies is too strict. As I understand it, the band limit is quantised, so notes up to 187.5 Hz all land on one cutoff, and two low notes such as 100 Hz and 150 Hz should share a table. So the check should compare the inputs that actually determine the build: algorithm, morph amount, variant and the resolved cutoff, not the note. Building first and then comparing outputs would defeat the purpose. Matching on a looser notion, such as nearby morph amounts, would break the bit-exact promise and let the two oscillators drift audibly apart.

Two edge cases need care. A frequency of 0 has to count as its own cutoff, distinct from the low-note cutoff, even though 100 Hz and 0 Hz look close. And the twin's newest table has to be the one matched against, not whichever buffer it happens to be reading now. The voice code that owns both oscillators will need to pass each one its sibling. That call site, and the order in which the two build within a block, still need a look so the twin's table is actually fresh when it is offered.

For the test, I extend the fixture's `BuildAt` helper with a trailing twin argument defaulting to nullptr and pass it through to `BuildTable`. Then, for each case, I build a twin, a reference oscillator with no twin, and an oscillator offered the twin. I assert that the new table (all `kTableLength + 2` floats) and the spectrum equal the reference exactly. The cases cover identical inputs, two notes below the band limit's reach, a different amount, a different cutoff, and a zero-frequency, no-band-limit build. Equality with the unshared build is what I pin down. Whether the table was actually shared is left to the implementation, because exact equality is the property that matters.